The replay tool judges frame counts by their length, not their value: "000000003" or "0010000000" is refused even though it means 3 or ten million. A script with more than 2^31 lines would report a negative line number. Error messages copy the offending word verbatim, so a huge word or one with control bytes floods or garbles the terminal. After a run ends early, by Escape or a frame picture that cannot be written, the backend still holds the script and its per-frame hook, so later presentations call back into the finished run. All of this should be fixed and covered by tests.

Today parseKeyScript counts lines in a plain int and checks a COUNT by refusing anything longer than 8 characters, then requiring digits only and converting with stoll before the range check against 1..10000000. The length cap is what keeps stoll from overflowing, but it also throws out valid counts that merely carry leading zeros. The "unexpected ... after PRESSES" and COUNT, KEYS and PRESSES messages paste the raw word between quotes, whatever it holds.

For counts I want value semantics. I will walk the digits and clamp the running value at one past the maximum, so a thousand-digit word cannot overflow and still lands outside the range. Anything that is not all ASCII digits is refused, including a sign, a hex prefix, a trailing letter and a multibyte digit from another script such as "\xD9\xA3". Zero and "0000" are still refused, as are 10000001, one followed by a hundred zeros, and forty nines. The test should run a table of words through parseKeyScript and check either the single instruction's count or a failure on line 1 with `unreadable` false. For the line number I am widening errorLine and the counter to int64_t. Writing a two-billion-line script in a test is not worth it, so a static_assert on the field's type pins that down.

For messages I will quote every word of a bad line the same way: at most 32 of its bytes, each byte below 0x20 or from 0x7F up, and the quote and backslash too, shown as \xNN, and "..." when the word is longer. Escaping the quote and backslash keeps the quoted text unambiguous. The cut counts bytes of the word, not characters of the output, so 31 x's followed by 0x7F and 0xFF should show as the x's, "\x7F", then "...". The tests check exactly 32 bytes (no ellipsis), 33 bytes, a megabyte word, a word with NUL, Escape, 0x85, a quote and a backslash, and the byte-counting cut. They also check that COUNT, KEYS and PRESSES words get the same treatment.

While in the header I will add an `unreadable` flag, so that a read error on the stream (its reason taken from errno, which I clear first so a stale value cannot pass for it) is told apart from a malformed line. I will also drop presentedFrames, which I no longer need. Its callers still need a look.

The lifetime issue is the subtlest part. loadKeyScript installs the script and an atFrameWait hook that probably refers to state local to runReplay. When the run stops early, by Escape or by a failed PNG write with frames still left, that state is left in place. The next presentFrame from anyone would run the hook against a dead run. I will add unloadKeyScript, which drops the script and the hook so that no key is held or pressed afterwards and the next presentation ends an empty script. Timers the game holds must stay valid. runReplay probably needs to call it on every exit path; I still need to check each one.

The test runs two cases through runReplay: "1 - E" with frames left, expecting status 0, and a plain script whose PNG directory does not exist, expecting status 1. Afterwards it calls presentFrame, tolerating ScriptEnded, and asserts that no Escape press is counted, Right is not held and nothing more reached the output stream. Alongside this, writePng will write to a ".part" name and rename on success, so a failed write leaves no truncated frame behind.